Right now a package with no manifest, or whose manifest gives no version, still installs over an app whose kept manifest records a version. That package could be any older release. Installing it also drops the recorded version that later packages are checked against. Such packages should be refused with a clear error once a version has been recorded. Plain packages should keep installing as before wherever no manifest recorded a version.

Today InstalledVersion reads the kept manifest in the app folder and returns its Version when that is non-empty. Otherwise it falls back to the executable's ProductVersion. CheckPackageVersion only throws when both the package and the installed version parse and the package is older. So a versionless package passes silently. Once it is installed, the recorded version is lost.

I'll move the kept-manifest reading into its own function, KeptManifestVersion. It returns empty when the manifest file is missing, is damaged, or has no version, and InstalledVersion calls it before looking at the executable. RequirePackageVersion then takes a nullable manifest pointer plus the folder. It returns early when the manifest has a version. Otherwise it throws EPackageVersionError "Package has no version; the installed version is <v>" only if a kept manifest records a version. The executable's own version deliberately doesn't count here, or every legacy plain package would be refused.

Callers in the install path still need a look so they invoke this check before extracting. Tests should cover four cases:
- a null manifest against a versioned kept manifest: throws
- a manifest with an empty Version: throws
- no kept manifest, or a damaged one: no throw
- a versioned package: no throw